The colour helpers for widgets (the scheme-colour lookup, background painting and text colour) sit in the card strip routines, next to the label and lamp builders, even though status bars and display forms use them too. That ties colour handling to strip layout code and makes the strip routines depend on the global configuration and option store. Colour handling should live in one shared place for display code, and every caller, including the main status bar form, should use it. The status bar should look exactly as it does now.

The main status bar form paints its panels through the strip-routine helpers. `ui::SetBackgroundColour` sets the `QPalette::Window` role and turns on auto-fill, and `ui::SetFontColour` sets `WindowText` but returns early when the colour is already set. The constructor paints `PanelStatusWarning` with `kWarningDefaultColour` and black text. `UpdateWarning` repaints it with the colour from `config::GetCardStatusText` on every refresh. `UpdateColors` paints the form itself, `PanelMainStatus`, `PanelDesignation`, `PanelStatus1` and `PanelStatus2` with the scheme background, and gives the designation the `kAppStatusLabelColor` text colour.

These helpers are leaving the strip routines for the display colours module, where they get the names `PaintPanel` and `SetTextColour`. So this form has to include that header and switch its five call sites. I still need to confirm that `ui::SchemeColour` is declared there, because it will no longer be declared in the strip header. I keep the strip routines include for `FillHost` and the other strip helpers. I am not adding wrappers under the old names: the combiner, independent and card window forms switch at the same time, and keeping both sets of names would just be duplication.

I want the behaviour to stay the same. The new painter has to keep auto-fill on, or the panels turn transparent. I also need to check whether the text setter still skips unchanged colours, since `UpdateWarning` and `UpdateColors` run often. A test should check three things after construction and after each update: the warning panel's `Window` colour matches the status colour, its text stays black, and all five panels carry the scheme background with auto-fill enabled.